On the engineering page, how many bytes a memory-map read fetches depends on whether the size spin's caption text is empty rather than on its number. An empty caption means one byte; otherwise the value is clamped to 0–255. That is wrong for a numeric control and lets a read ask for zero bytes or more than the spin allows. The read size should be simply the spin's number, kept within one and the spin's maximum. It should start at one byte. The page's tests should drive the controls the way the real form does.

Today the test fixture's SetPage writes straight into the control store through its index operator. It sets the address and data edits' Caption and the display-type radio's Value. For the size spin it writes both a Caption (empty when no size is given) and a Value (7 by default). ReadMemoryMap mirrors that: it reads one byte when the spin's caption is empty and otherwise clamps Value to 0–0xFF. The "empty size field" is an artefact of treating a number control as if it had text. The store is gaining declared kinds (text, number, check) and typed accessors. Reactions are registered on the form itself, so a change runs the handler no matter who makes it. That lets ReadMemoryMap take the spin's number and clamp it to 1 through the spin's maximum of 32.

The fixture has to follow. Setting MMDisTypeRadio now runs MMDisTypeRadioClick, which probably clears the address and data boxes. So SetPage must set the radio first and only then write the address and data text, or its own writes get wiped. When no size is given I leave the spin alone so the form's starting value of 1 stands. Faking an empty caption would no longer mean anything. DataEdit reads the data edit as text through the typed accessor instead of Caption.

The old test "an empty size field reads one byte" becomes a test that the read size is the spin's number and starts at one byte. The first read with the default size should send the payload 0x00, 0x08, 1 and show "0A". I also put eight bytes at the free register and set the size to 8. The data box should then read back all eight in hex, "0A,FF,00,01,02,03,04,05", which shows the number really drives the count.